kvsys-print refuses to run unless --program-folder is given, so a user who just wants to print certificates from the folder kvsys itself uses has to find and type that path. Without the option, it should use the same program folder kvsys would choose.

Today ParseCommandLine rejects "--meet m --all" because no program folder is named, and Run takes cl.program_folder as given. The test lists that command line among the bad ones with the comment "no program folder". The parser should now accept it and leave program_folder empty. At run time, an empty folder is resolved the way kvsys resolves it, through ChooseProgramFolder on this process's facts. If no folder can be decided, for example because there is no home folder, the command fails with a message that points to --program-folder.

I leave the resolution out of the parser on purpose. Choosing the folder may create it and fill in the sample layouts, and parsing should have no side effects. It should also stay testable without touching the user's home. The test moves that case out of the bad list and checks that parsing succeeds with program_folder empty. The remaining bad cases, such as two sources, no events, or a non-numeric event, stay as they are.